Declared column types are handled twice today. The translator keeps its own type record and rebuilds the declaration text by hand, separately from the shared reader of a declared type's text. The two can drift apart: the text a column is stored under, and the type a client is told about, might not be read back the same way. Only one reading should exist, along with a canonical way to write a parsed type back out as text. A huge width in a declaration must not cause undefined behaviour. An INTEGER declaration must stay distinguishable from INT.

The shared reader, ParseSqlType, turns a declaration into a SqlType. It reads the name against kKinds, and the width digits go through std::atoi. The translator's ParseType builds its own Type and uppercases the token into type.decl. It folds INTEGER to INT and DEC to DECIMAL, and it works out national and max by comparing strings. I want the translator to hand its declaration text to ParseSqlType and work with a SqlType. That needs the reverse direction: a function that writes a SqlType back as canonical text, which ParseSqlType can read again. Writing that beside the parser keeps the two in step.

For the name, I take the first kKinds entry for a kind. That gives INT rather than INTEGER, which matters because an INT column must never be declared INTEGER, or SQLite turns a primary key into its rowid. The information that the user wrote INTEGER still has to survive, so I set a row_number flag when the matched name is "INTEGER". The alternative is to keep the raw decl string around, as the old Type did. I don't want that: it is exactly the second reading I'm removing.

The width part follows the header's promise. Decimal and numeric write "(p)" or "(p,s)" when a width was given, leaving out a scale of 0. Datetime2, time and datetimeoffset write their scale only when it isn't the default 7. Char, varchar, nchar, nvarchar, binary, varbinary and float write "(n)" unless the type is max or has no length. A MAX type comes out as its bare name. Everything else writes no width. I need to check that ParseSqlType sets length for a decimal with a given precision, because the args function tests length < 0 there.

Since the translator now feeds the token's digits straight through, a width like 99999999999 reaches atoi, and atoi's overflow is undefined. I replace it with strtol and clamp the result to INT_MIN..INT_MAX. The translator still keeps its own long copies of the numbers for error messages. A test should pin several things. SqlTypeText should round-trip through ParseSqlType for NVARCHAR(10), DECIMAL(10,2), DECIMAL(10) and DATETIME2(3). DATETIME2(7) and NVARCHAR(MAX) should print with no width. INTEGER should print as INT with row_number set. An oversized width should parse to INT_MAX.